When exp-host replays a session with --screenshots and a picture cannot be written, the run still ends as though it were good. A failed picture should not stop the session. The run should end with status 2 and name the picture that failed, as it already does for a trace it cannot write.

Today the screenshot callback in main ignores whatever RenderFormToPng returns, so a picture that fails to write vanishes without a word. RunSession hands display.screenshot straight to player.SetScreenshots, and the exit status then depends only on the trace flush and on the expectations. I want the callback to throw dg::Error naming stem + ".png" when rendering fails. RunSession should wrap the callback, catch the error and collect the message, then keep replaying. Letting the exception abort the session would lose the trace and the steps that follow. After the trace check, if any picture is missing, it reports the first message with a count and the folder, and returns 2.

The test places a directory at shots/001-click.png so that the first step's write fails. Builds without the Qt view refuse --screenshots outright, so the test only checks the status and message when "needs the Qt view" is absent from err. It then removes the temp folder.